Two tests each hold a UDP port so that the program's listener must fail to bind it with error 201. Both open-code the same socket, bind and retry-on-free-port block. Port-holding should be one shared test helper, so the tests stay short and cannot drift apart.

The listener test `BusyOrInvalidPortsFailWith201` loops over `shareable` false and true. Each time it passes a lambda to `testsupport::takeFreePort` that creates a datagram socket. When `shareable` is set, it also sets SO_REUSEADDR. The lambda binds INADDR_ANY on the candidate port and closes the socket if the bind fails. The live-stream test `StopThenStartAgainReceivesAndABusyPortFails` repeats that lambda almost word for word, with SO_REUSEADDR always on. I move the lambda into the test-support header beside `takeFreePort`, as `bindUdpOnFreePort(port, reuseAddress)`. It returns the descriptor and sets `port` through a reference. I take the port by reference rather than returning a pair because both callers need the descriptor to close later and the port to assert on.

Edge case: if no port is taken, `port` is 0, and the helper returns -1 instead of a stale closed descriptor. The callers' `ASSERT_NE(port, 0)` and later `::close(fd)` keep working. Each call site assigns the result to a local before asserting. The holder-shareable loop and the expected `kBindFailed` and 201 results stay as they are. Other tests that open-code the same block probably exist and still need a look.